When a for loop's step is held in a variable, as in `for i (10, 1, s)` with `s = -2`, the translated Zu loop always tests `i <= stop`. A loop that counts down therefore never runs. The translation should work for a variable step whichever sign it has at run time, and literal steps should keep their present simple form.

Today for_statement asks negative_step whether the third argument is a minus followed by a number and a closing paren. If it is, the test becomes `>=`; otherwise it is `<=`. A step held in a variable is not known until run time, so it always gets `<=`, and that is wrong whenever the variable is negative. I could choose between `>=` and `<=` through a run-time conditional. A simpler test covers both directions, though: `(i - (stop)) * (step) <= 0`, which holds while the counter has not yet passed the stop in the direction of the step.

To do this I am replacing negative_step with step_ahead. It returns Literal, Variable or Other, keeps the negative flag, and hands back the step's Zu name with any leading minus. An identifier counts as a variable step if the global symbol lookup misses or finds a Variable. Other cases, such as expressions, keep the plain `<=` test, just as they do now. The header declaration and the new enum need updating too. The test should check that a variable step gets the product form and that `for j (1, 9, 2)` still produces `j <= 9; j += 2`.